The Lanvio driver's server list and event queue both grow without bound. Every server announcement heard is kept for good, even after the server goes silent. Every event posted with no read waiting is queued, even when it repeats one already waiting. A flood of announcements, or a reader that falls behind, therefore grows memory steadily.

Both should be bounded. A server that has been quiet for a long time and has no TCP bus should be forgotten. Repeated "something changed" notices should wait as one. A full queue must never lose a lost-connection report, because nothing would report it again.

Today, when a discovery datagram is handed over in MasterControl, the code looks up the sender's IPv4 in `servers`. If the address is new it appends the entry, and if the entry differs it overwrites it. An UPDATE_BUS_LIST event is posted whenever the list changed, and entries are never removed. PostLocked completes a pending read if there is one. Otherwise it pushes the encoded bytes onto the `events` deque without any check. With two new servers announced back to back, two identical bus-list events wait in the queue, which the existing test even expects ("one server-list event per new server").

For the queue, change events (UPDATE_DEVICE_LIST, UPDATE_BUS_LIST, UPDATE_IP) only tell the reader to go and fetch the current state. A second identical one waiting behind the first adds nothing, so I drop a change event if an equal event is already queued. To compare events I have to keep the decoded DriverEvent next to its bytes, so the deque holds a small pair and ReadFile takes `.bytes` from the front. Equality covers the whole event, so device-list changes for different servers stay distinct. Requests to use a device are not coalesced at all. For the bound I add kLanvioMaxQueuedEvents. When the queue is full I evict the oldest event that is not a connection-lost error (OP_UBUS_ERROR_CODE_EVENT with kErrorConnectionLost). If every queued event is a lost connection, I drop the incoming event unless it is itself a lost connection, in which case it is still appended. Lost connections are the one report nothing repeats. The queue can then exceed the bound only with lost connections, and their number is limited by how many buses exist.

For the server list I could simply cap it and refuse newcomers, but then stale servers would permanently crowd out live ones. Instead I record when each address was last heard, in a `lastHeard` map keyed by the LE32 form of the address. On each announcement I first sweep out entries that are silent longer than kLanvioServerAgeMs and have no bus in Connecting or Ready state. A server whose TCP bus is live must stay, because the user is using it. If the list is still at protocol::kMaxBusListEntries and the address is new, I evict the bus-less server with the oldest lastHeard. If every server has a live bus, I leave the newcomer out and log it. The function returns whether anything changed, including evictions even when the incoming entry itself is unchanged, so the bus-list event still fires. An identical re-announcement from a known server refreshes its timestamp without posting an event.

Edge cases. The sweep never removes the entry being announced. `lastHeard[...]` with operator[] inserts zero for a missing key, but every listed server gets a timestamp when it is added, so this is harmless. Eviction must erase both the vector entry and the map entry so the two stay in step. All of this runs under `mu`, where PostLocked already lives.

Outside this file, the header needs the two constants with a comment explaining the bounds. It also needs a public PostEvent so tests can drive the queue directly. The existing test's expectation of two queued events becomes one.

Tests should pin down that duplicate change events collapse in first-seen order while distinct servers' device-list events stay separate. Repeated use-device requests must both be delivered. Filling past the bound must drop the oldest non-lost events but keep every lost connection. Where the harness can control time, a silent server without a bus should age out, and a full list should evict the longest-silent server without a bus.